The controls file loader should read `myControls.txt` exactly as a stream extraction would, and today it does not. A value written as "0x" with no hex digit after it should count as one bad item. The loader only reads the first 64 KiB of the file. A number that runs on past that limit should be dropped, not read as the digits that happen to fall inside it. Saved extreme values such as INT_MIN and INT_MAX must also survive a save and reload. These edge cases need to be pinned down by tests so the loader stays predictable on odd files.

`loadControls` fills `keyBindings`, `advanced4Way`, `showPiecePreview`, `musicOn` and the rest from `myControls.txt`, in order. It stops at the end of the file, or at the first bad value, which it sets to 0. The existing tests cover octal and hex prefixes, leading blanks, an overflowing number that clamps to INT_MAX, binary junk, and a huge file of blanks where only the head is read. The round-trip test writes only small positive values, so the widest decimal text the saver can emit is never checked. I want `keyBindings[7]` at INT_MIN and `musicOn` at INT_MAX, with the exact CRLF bytes spelled out and the values read back unchanged.

The first real gap is the "0x" prefix. The shared integer reader probably treats a bare "0x" as the number 0 followed by junk, as the old token test expected. That gives one good read and then a separate failure. A stream extraction with base detection instead fails on the whole item and stores 0. In a controls file the difference is visible. "7 0xg 9" should set the first value to 7, the second to 0, and leave every later value at its default. The other behaviour would also zero the third value. "0X z 9", "0x1g 9" and a trailing "5 0x" pin the same rule. I also want "08 -0x1A +012", which reads 0 and then 8 because 8 is not an octal digit, then -26 and 10.

The second gap is the 64 KiB read bound. A number that ends exactly at the bound is whole. That holds whether the file ends there or a blank or tab follows it. A number that crosses the bound is cut. Reading its visible head would invent a value the user never wrote, such as 1234 from 12345. The rule should be that a token touching the cut is not read at all. Values before it keep what was read, and later ones keep their defaults. I build these files from blanks padded to offsets just under and at the bound, using a small helper. One case puts "0x7FFF" so that only "0x7FF" fits: the leading "1 2" must still be read, and nothing after it.

This probably follows from the reader's end-of-input handling. Hitting the end of a bounded read must differ from hitting the real end of the file. The cleaner fix is to keep that in the reader rather than special-case it in `loadControls`, because the high-score loader has the same 4 KiB situation. Its tests expect a score ending at the bound to be whole and one crossing it to read as 0. The token tests are being rewritten to compare the reader against string-stream extraction directly, which is the right oracle for both decimal and any-base reading. I should still check that the score-file and controls loaders go through the same path.

Edge cases I keep: a number cut at several distances from the bound (after four digits, after two, and starting at or one byte before the bound), and the existing 1 MiB blank file, which still reads nothing.

For the test itself, each failure message should print the file's byte count as well as its first 24 characters. Otherwise padded cases all look like blank strings in the output. The test's name and its comment should say the bound is part of the rule.